When Escape is pressed in the same frame in which the ship is lost, the pause menu opens before the frame's end test runs, and it is not pinned down what happens next. Choosing leave should end the mission and that frame at once, with no summary shown over a torn-down scene and no points credited. Choosing continue should return to the frame, whose end test then runs the summary and credits the score. This ordering needs to be guaranteed.

In the frame handled by MissionKeysAndEndTest, the key check comes before the end test. So a held Escape opens the pause menu while PlayerState.Life is already 0. The menu runs its own frames. If leave tears the mission down and control then falls back into the rest of the frame, the end test could still run the summary on a scene that no longer exists and add MissionScore to the pilot. I want to pin down both branches in one MissionClockTest, run as two cases. Each case starts fresh: TearDown and SetUp after every case, because the game state is global. I queue two inputs for the menu's frames, a pointer move onto the option and then a click. The click's y picks leave or continue within the band the menu uses between H/2 + 110 and H/2 + 150. Queuing input up front is simpler here than using the frame log's per-frame callback.

The test should check several things. Summary frames are 84 for continue and 0 for leave. Exactly one loading frame appears in both cases. The screen ends on Briefing. MissionLeft is 1 in both cases. Pilot 1's score rises by 300 only when the summary ran, both in PilotProfiles and in the profiles stored in the driver's folder, so nothing half-credited reaches disk. If leave does not currently return out of the frame cleanly, the mission loop's handling of the pause result probably needs a look so that leaving stops the frame before its end test.